The movie playback test fails on a loaded machine. It expects the renderer to have drawn every frame. The renderer follows the graph's clock, so it drops frames that arrive late. The test should still prove that every frame reached the renderer, in order, without flaking under load.

Right now GraphPlaysEveryFrameInOrderThroughTheMovieRenderer reads get_FramesDrawn from the platform's renderer and compares it exactly with c.Frames. The renderer keeps to the graph's clock, so when the machine is busy some frames come in late. The renderer drops those instead of drawing them, and drawn ends up below c.Frames even though the pipeline delivered everything. What the test cares about is that every frame arrived. It does not care that each one was painted.

I'll also read get_FramesDroppedInRenderer and assert that drawn plus dropped equals c.Frames. The failure message will print both counts so a mismatch shows which one was off. I'd rather not switch the graph off the clock or loosen the check to a range. Counting drops keeps the exact-total check and still catches frames that never arrive at all. The FrameAlpha check on the last frame stays as it is. The DirectSound real-time test has the same load sensitivity, and its tolerance is being widened too.